Two places read a note's folder of recorded audio chunks: the app model, for recovery and for a note's audio length, and the audio export. Each has its own logic for finding the ".pcm" files, ordering them and adding up their sizes, and the two do not agree on details such as entries that are folders. The audio length and the exported WAV should always describe the same set of chunks. The logic should live in one shared place, so recovery, the displayed duration and export cannot drift apart.

Today the app model has its own `chunkBytes`. It walks the audio folder, adds up the sizes of entries whose extension is ".pcm" and counts an unreadable size as 0. Its `listChunks` walks the same folder a second time to collect those paths, sorts them by file name, and divides `chunkBytes` by a local `audioBytesPerSecond` of 32,000 to get seconds. `audioDuration` calls `chunkBytes` directly. The export code carries a separate `listChunks` with its own `Chunk` struct. That one skips entries that are directories, records each size, and stops summing once the total passes `wave::maxPcmBytes`, so the sum cannot wrap.

The two listings differ. A directory named with a ".pcm" extension counts in the app model but not in export. The byte rate is also a private constant in one file. I want one definition of what a chunk file is, how chunks are ordered and how their bytes are totalled. I also want the folder read only once per question.

The shared piece goes in core, next to the other file helpers, as `chunks::list`, `chunks::totalBytes` and `chunks::bytesPerSecond`, with a `ChunkFile` that carries the path and the size. `list` takes over the export version's rules: skip directories, count an unreadable size as 0, sort by file name. `totalBytes` works on the listed files, so nothing rescans the folder. In the app model, `RecoveryListing` then holds `ChunkFile`s, and `listChunks` becomes a thin wrapper that computes seconds from `totalBytes` divided by `bytesPerSecond`. `audioDuration` reuses `listChunks(...).seconds` instead of keeping a second path. `recoverSelected` reads `file.path` for the stem and the queued path, and `chunkIndex` filtering stays as it is. Export calls the same two functions and keeps its `describable` check and its bound on appended bytes.

There are a few edge cases. `totalBytes` must still never wrap. Export relies on an oversized total staying above `wave::maxPcmBytes` so it throws `audioTooLargeForWav`, so the shared sum needs the same early stop or a saturating add. Listing still throws when the folder cannot be read. `audioDuration` keeps its catch-all that returns 0, and recovery keeps whatever handling it has around `listChunks`. With one shared listing, recovery also stops counting ".pcm" directories, which it currently treats as chunks. I should check other users of the old byte rate or of either listing before removing them.

Tests should pin down the following. The listing ignores files without ".pcm" and directories that carry the extension. Results are ordered by file name, with zero-padded names coming out in index order. The total matches the sum of the file sizes and stays above the WAV limit instead of wrapping for huge inputs. The seconds from recovery and from `audioDuration` agree for the same folder. Export still rejects an empty folder.